Two spots in the stamping code are hard to read. It is unclear which watermark a picture gets when a batch brings its own mark, and why metadata is still decoded under --strip. Short explanations are wanted so later edits keep this behaviour intact.

In composed, the branch on settings.mark decides whether the batch's own mark replaces the watermark bitmap handed in from the window. Nothing there says so, so a reader has to infer the precedence. In stampPicture, readMetadata is true when strip is off. It is also true when a mark exists and its readsMetadata() says so. The second half looks redundant next to --strip, which drops metadata from the output. Someone tidying it could reduce it to !settings.strip, and then a text mark that quotes metadata would get nothing to quote.

I only want a one-line comment at each spot. Pulling the condition into a named helper would move the explanation away from the call to decodePicture, where it matters. Behaviour stays the same, so no code elsewhere needs to change. A test worth having, if one does not exist already, would stamp with --strip and a metadata-reading text mark. It would check that the text is filled in while the output carries no metadata.